The form runner has no e-mail order dialog. A form that sends its order by e-mail has nowhere to take the sender, recipient, subject and server, and there is no way to drive that step in headless runs or tests. The main window should own such a dialog. Headless runs should be able to fill it and answer send or cancel.

The main window class (TForm1) holds the services, the entropy pool, the interpreter and a FormContext built in its constructor. It has accessors for Dialogs, ProgramFolder and Context, but it has no e-mail order dialog to own or expose. The dialog type, TEMailForm, comes from a separate header. I want the main window to own one instance through a unique_ptr and to hand out a reference through an EMailForm() accessor. That way commands and the headless runner can reach the same object. I'm creating it in the constructor, hidden, right after the main window is built. It takes hooks for the dialog service and for ShowApplicationError, so it reports errors the same way the rest of the window does.

Outside this class, the headless runner gains --email send|cancel, --email-from "ADDRESS|NAME" and --smtp-port. It fills the sender fields and logs the boxes. If the dialog is still open after Send, as happens after the empty-sender box, it presses Cancel. Tests should pin down the logged line, the split at '|' when there is no name part, and rejection of ports outside 1..65535.